Several list-job test fixtures each repeat the same setup and teardown: code page, temp music and list folders, global folder and option settings, and status reset. The copies can drift apart. I want one shared fixture these tests build on, with each test keeping only its own tweaks.

RobustnessTest and CreateID3ListTest both set the ANSI code page to 1252 and make music/ and lists/ folders under a ScopedTempDir. Both point Mp3Folder and ListFolder at those folders, set OutputFormat to 0, and in TearDown clear Status and reset the current directory to "/". They differ in their flags and in how SetUp handles Status. CreateID3ListTest turns SearchSubdirectory and ExportOnlyFilename off and calls Record_Status. RobustnessTest turns both flags on. I will move the common part into a shared ListJobTest base in its own header. That base owns Dir, Music and Lists and sets the defaults and teardown, with the flags off as CreateID3ListTest has them.

Each derived SetUp will call the base SetUp first and then apply its overrides. Order matters: RobustnessTest has to set its flags after the base resets them, and CreateID3ListTest has to call Record_Status after any Status reset in the base. RobustnessTest used to clear Status at the start of its SetUp, so the base should probably do the same. The existing tests should pass unchanged, which confirms that behaviour is preserved.